On Windows the command-line tool misbehaves with non-ASCII text. Russian messages print garbled in the console. Arguments such as file paths with Cyrillic characters reach the parser in the active code page rather than UTF-8, so they are mangled. The CLI should print readable Russian and get its arguments as UTF-8 whatever the console code page is, in the same way as the configurator.

Today main hands argc and argv directly to velt::cli::parse_command_line. It then builds a QCoreApplication, the Qt serial backend and the cli Environment, installs interrupt handling and runs the request. Nothing changes the console's output code page or converts the arguments. On Windows, argv comes in the ANSI code page and console output is decoded in the OEM page, so UTF-8 Russian text and non-ASCII paths both break. The configurator is being moved onto a shared startup helper from utils/program_start.hpp. It passes run_program a name, argc/argv, std::cerr and a lambda that gets an ArgumentVector. The CLI should use the same helper rather than repeat platform code. I also hold a Utf8Console for the whole of main so output stays UTF-8 until exit.

QCoreApplication must still get main's own argc and argv, not the converted vector. On Windows Qt reads the arguments from the system itself, as noted in the configurator, and it needs an int that lives as long as it does. Only the parser gets arguments.argc()/argv(). The early return when parsing fails stays inside the lambda, which returns an int like before. A test should check that arguments with Cyrillic characters come through the parser byte-for-byte as UTF-8, and that exit statuses from parse failures and runs are passed through unchanged.